The main window class has accumulated dead weight. It overrides key-press handling only to hand every event straight to the base window, and its developer-key handler reports a result that nothing appears to need. The header also pulls in an include it no longer uses. This should be tidied without changing behaviour.

Right now TQuarneForm::keyPressEvent only calls QMainWindow::keyPressEvent. Dropping the override, along with its declaration in the header, gives the same dispatch through the base class. EntwicklerTaste advances codeZaehler_ by comparing the key plus 32 against kCodeWort. Once the counter reaches 7 it shows SecretPanel, makes the StepListe tab visible and beeps. It returns true only in that case, otherwise false. I want to make it void, which means the early exit becomes a bare return.

Before that I need to confirm that no caller reads the bool. The likely caller is eventFilter, and if it uses the result to decide whether to consume the event, changing the signature would alter event routing. The counter logic and the unlock side effects must stay the same. The header's QPixmap include looks unused and can go, but anything that relied on it coming in transitively needs a check. A test should confirm that the full key sequence still reveals the panel and the tab, that a wrong key resets the counter to 1, and that ordinary key presses still reach the window.